On a high-density desktop, at 192 dpi where one point is two pixels, the free window's size, minimum size and remembered position have to be measured in points, the same way they are on a plain 96 dpi screen. Today nothing checks this. A position saved by a 96 dpi session can land off the desktop once it is read in points. The window should then open at the origin and not vanish. We want this behaviour pinned down so a future regression shows up.

The window test fixture always starts a 1600 × 1000 desktop. That means every existing test runs at 96 dpi, where a point is a pixel, and none of them can tell points from pixels. I am changing start_desktop so it takes a width and height, defaulting to 1600 and 1000 so existing callers are unaffected. A new test can then start a 3200 × 2000 desktop and call the desktop's set_dpi(192), which publishes Xft.dpi in the root window's resource manager. At that density the screen is still 1600 × 1000 points. I think that is better than adding a separate fixture, because the window tests already share the store_free_frame, start_program and wait_drawn helpers.

The test runs two cases through the stored free frame. A frame stored at 200, 150 should open at pixel 400, 300, because the stored position is in points. A frame stored at 2400, 150 is a place a 96 dpi session could leave the window on this same 3200-pixel-wide screen. In points it is off the 1600-point-wide desktop, so the window should fall back to 0, 0. That matches the existing rule that a frame off every display is not reused. In both cases the window should be 1120 × 1520 pixels, which is 560 × 760 points. The minimum size hint should read 640 × 600 pixels, so the least size in points is half that.

Each case closes the window with a close request and expects the program to exit with status 0. I give that wait 30 seconds. Opening is bounded by wait_drawn and by the application honouring the desktop dpi, which is probably done elsewhere.